The sheet-drawing fuzzer still drives the renderer through the viewer's global state. It loads bytes into a shared buffer, pokes mode, width, zoom and offset fields, sets held toggles, and unloads afterwards. The renderer now takes its data and view options explicitly. The fuzzer should describe its view that way and draw it directly, so it exercises the real interface without global setup or teardown.

Today the fuzz target builds a repeating byte pattern. It calls loadBytes, assigns viewerState.colourMode, bytesPerRow, zoom and byteOffset, and flips the Inverse, ReverseByte, NibbleSwap and MultiColumn held values from the option bits. It then compares drawSheetByBoxes() against drawSheet() on the sheet image and calls unloadBytes at the end. The shared test header no longer offers loadBytes or unloadBytes. It now provides testView, which copies the bytes with 16 zero bytes behind them and builds SheetOptions with the same bit meanings (1 inverse, 2 reverse, 4 nibble swap, 8 multi). It also provides drawTestView, which draws a view into kSheetImage.

So I build one TestView from bytes, mode, width, zoom, first and options. I pass it to drawSheetByBoxes and to drawTestView, keep the grey 0x55 fill between the two draws, and compare the pixels byte for byte. Nothing global remains to free, so the unload goes. The first byte is no longer squeezed into a 32-bit offset; it goes straight into the options. drawSheetByBoxes must accept a view, and that probably still needs a look.